Saving a file atomically today only works when the whole contents are already in one buffer. Writers that produce output piece by piece, such as subtitle files, need to build everything in memory first. I want a way to open an atomic write, add pieces one at a time, and then commit. A failed or abandoned write must leave the old file untouched and no stray temporary file behind. A short write, for example on a full disk, must make every later step and the commit fail with an error message.

The only entry point today is writeFileAtomically(path, data, &error), which takes the whole payload at once. I plan to add an incremental writer, AtomicFileWriter, with open(), write(piece) and commit(&error). It should use the same temp-file-and-rename approach so the target only ever holds either the old contents or the complete new ones. If the writer is destroyed without a commit, it must discard its temporary file. The test checks this by listing the folder, hidden files included, and expecting only out.srt.

The tricky part is a short write. Once one piece comes back short, the writer must remember that. Every later write(), even a one-byte one, must return false, and commit() must fail with a non-empty error rather than rename a truncated file over the old one. Empty pieces are a separate case: writing "" must succeed and must not be mistaken for a short write. To force a real short write in a test, I set a file-size limit of 6000 bytes. The first 4096-byte piece fits. The second would pass the limit, so it comes back short.

The ini-file test already does this by hand with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. Copying that code would be fragile, because an ASSERT that returns early skips the restore. So I'm moving it into a scoped helper, zv::test::FileSizeLimit, which has an ok() check and restores both the limit and the signal handler when it goes out of scope. The ini test then switches to that helper. In the new test the limit is declared after the writer, so it is lifted before the writer's destructor cleans up. The test then checks that the old contents survive and that the pieces "a", "bc", "", "def" commit as "abcdef".